When a POST with `Prefer: return=headers-only` creates a row, the Location header is built from the table name and primary-key values exactly as stored. A key containing spaces, `&`, `=`, or CR/LF yields a malformed or broken header and a URL that cannot be followed back to the row. The Location header must always be a well-formed URL that identifies the created row.

Today `handle_write` parses the first returned row and builds `loc` as "/" plus `rel->name` plus "?". For each primary-key column it then appends the column name, "=eq.", and the value. String values go in raw via `get<std::string>()`, and other values via `dump()`. Nothing is escaped. A text key like "a b\r\nX-Injected: 1" therefore puts a space and a line break straight into the header. Even milder values containing `&` or `=` would make the query ambiguous to parse. Identifiers can be odd too, since they are quoted in SQL, so I encode the relation name and the key column names as well as the values.

I'm writing a small percent-encoder that keeps only RFC 3986 unreserved characters (letters, digits, `-`, `_`, `.`, `~`). Every other byte becomes `%` plus uppercase hex. Stripping just CR/LF would not be enough, because `&`, `=`, `?` and spaces also break the URL. Because it works per byte, multibyte UTF-8 comes out as one escape per byte, which is what clients expect. The literal "=eq." and "&" separators stay unencoded. Numeric keys dump to digits, so "/numbers?n=eq.31" is unchanged. The test should cover both that existing case and a string key with a space, CR/LF and a colon, expecting "%20", "%0D%0A" and "%3A".